Reading an RTF file through the engine's rich-text converter quietly writes that file's page settings into the user defaults. Because of this, all RTF reads are serialised behind a lock, and the paper colour has to be pulled out separately by the document. The RTF read should hand back the text, page settings and paper colour together, with no side effects, so that reads can run in parallel. The document then decides when to store the settings. Separately, HTML read through the converter ignores the user's default font, so it should follow the font family and size the user has chosen.

Right now `EngineRichTextConverter::attributedStringFromRTF` takes `m_readMutex` and calls `DKRTFReader::parseRTFString`. The comment explains why the lock exists: the reader stores the page settings it finds in the user defaults, and two concurrent reads would mix them. `RTFs` writes are serialised the same way through `m_writeMutex`. `engineConverter()` hands out one static shared instance, and `attributedStringFromHTML` calls `attributedStringWithHTMLData` without any reader options. `TextDocument::readRTFFile` calls `takePaperColorFromRTF` on the decoded text itself, before it converts.

The real cause is the hidden write to the defaults inside the reader. Once the reader keeps its page settings to itself and `DKRTFReader::read` returns them together with the text, the paper colour and the warnings, the read path has no shared state left. I can drop the read lock and let the converter's method simply return that result. The document gets the job the reader used to do. It stores `pageSettings` into the standard defaults after a successful read, since the editors and exports still look for them there. It also takes `paperColor` from the same result. Opening a document still leaves its page settings in the defaults, but that is now an explicit step.

For HTML, the converter takes `TEHTMLReaderOptions` at construction and passes them on to `attributedStringWithHTMLData`. A single static instance can't hold per-caller options, so `engineConverter` builds a fresh converter each time. `TextDocument` fills the options from the `defaultFont` and `defaultFontSize` keys, and the size falls back to 0 when the key is missing. Making one converter per caller means a per-instance write mutex would no longer keep writes one at a time across documents. So the write mutex becomes a static member shared by every converter.

On edge cases, `read` pulls out the paper colour before checking `isRTF`, and it still returns the "not an RTF document" error for text that isn't RTF. `read` takes its own copy of the text, so the document's string is probably no longer changed by the paper-colour step before the `\trowd` table check; that still needs a look. Tests should cover several things:
- a read returns page settings without touching the defaults;
- two reads can run at the same time without mixing settings;
- the paper colour comes back in the result;
- a converter built with a font family and size applies them to HTML it reads;
- writes from two separate converters are still serialised.